A reverse-DNS style name such as "org.mozilla.firefox" should resolve to the app whose id is exactly "firefox". This should hold even when another app's id, such as "org.other.Firefox", also ends in that segment. Apps often report names like this, and the lookup should still find the obvious match.

The DesktopIndex resolver already handles looser forms. "writer.app" and even the bare "app" both reach Writer_App, so it compares separator-split segments without regard to case. When a query's last segment is matched against the trailing segments of every id, "firefox" is probably seen as ambiguous. Both "firefox" and "org.other.Firefox" end in it, and the resolver likely gives up with nullopt, the same way it does for names that are truly ambiguous.

I want the last segment to win when it equals a whole id, case-insensitively. That check should come before the suffix-count ambiguity check, not replace it. Making suffix matching pick the first candidate would hide real ambiguity. I need to check how the index stores full ids versus segment suffixes and add the exact-id lookup there. In the test I'm adding both Firefox apps to the sorted list. The row for "org.mozilla.firefox" should give "firefox", and the existing rows, including the nullopt cases, must still pass.